The selection windows of ZV are never registered at startup, so any menu item that opens a selection window stays disabled, and the comment in the startup code still says their registration is to come. Users cannot open selections or preview a selected question or a whole selection in the browser. The application should register the selection windows when it starts. It should also let those windows show a question, by ID and number, or a selection, by index, as an HTML page under a given title, in the same way the bank windows already show question pages.

At present main installs translations, registers the shared and exam windows, and fills a bank-services struct before calling zv::registerBankWindows. The bank's showQuestionPage callback writes an HTML page inline: it opens the HTML file, writes the head under the title, writes the question, writes the tail and then calls zv::showWrittenPage with the path and the result of CloseHTMLFile. The selection windows are missing because nothing registers them. A menu item whose window is not registered stays disabled, so selections are out of reach.

I plan to fill a zv::SelectionServices with two callbacks. showQuestionPage takes a question ID, a number and a title. showSelectionPage takes a selection index and a title. Then I pass it to zv::registerSelectionWindows, and the stale comment goes. Both callbacks, like the bank one, need the same open/head/body/tail/show sequence. Copying those five lines three times invites drift, for example if one copy forgot to close the file before showing it. So I am pulling the sequence into a small file-local helper that takes the title and a std::function for the body. Each callback then supplies only its body: WriteQuestionHTML, WriteQuestionHTMLByID or WriteSelectionHTML. The lambdas capture by reference, which works because the body runs synchronously inside the helper.

The selection library has to provide the services struct, the registration function and the two HTML writers. Those still need a look to confirm their signatures match the ones I am assuming. A check should confirm that the selection menu items become enabled after startup. It should also confirm that each preview produces a complete page with head and tail under the given title, and that the bank question preview is unchanged.